Pressing Burn does nothing today. The first steps of a run are empty stubs: the source files are not converted, the menu pictures are not built, and the progress dialog's Cancel button is not connected. A run should check its prerequisites, convert the list file by file, build the menu images, and stop cleanly when the user cancels.

Right now actBurnExecute has an empty body. WMConvertNext and WMBuildMenuImages only test PipelineCancelled and then return, and FormCreate leaves frmProgress->OnCancel unset, with a comment saying it comes with the conversion step. Steps 3 to 5 already live in main_steps.cpp, so I follow that pattern and put steps 1 and 2 in their own file, main_convert.cpp. The declarations go in the class header. Those are the pre-run checks (burn preconditions, the converter, the temp directory), StartConversion, a ConvertNextFile that moves through the list one file at a time, the converter's output and done callbacks, ConversionCancelled, a done handler for the menu-image thread, and DeleteTempDvdFolders. The old stubs come out of the main file, and its comment now points to main_convert.cpp.

Converting one file per message keeps the UI responsive and lets a cancel take effect between files. ConversionCancelled is wired to frmProgress->OnCancel. It should set the cancel flag and probably clean up the temp DVD folders. Tests should pin down three things: a failed check stops the run before any conversion, the files are converted in list order, and cancelling mid-list stops further files.